The communication log pane can grow without limit. When a meter never answers, a time-out at the 50th exchange skips the periodic save and clearing. A meter that keeps sending, or large RR answers, can also fill the pane far past any sane size. The pane should be saved (when ticked) and emptied reliably, without losing entries.

Today the pane is saved and cleared only when the 50th exchange ends normally. If that exchange times out, the pane just keeps growing, and a silent meter is exactly the case that times out every time. The entry count is also a poor proxy for size. Fifty polling entries take some kilobytes, but fifty RR answers of a large grid take some hundred. A meter that never stops sending adds a reply of the longest QM length to each entry. I want every exchange end to go through one path, including time-out and overflow, so the 50th always triggers the save and clear. I also want a byte ceiling, `kLogPaneMostBytes` at 1 MiB, that empties the pane sooner. It lives with the other cycle constants.

I keep the 50-exchange cadence rather than lowering it, because ordinary polling logs should still come out 50 to a file. The byte ceiling only bites for heavy traffic, and the window renders a 1 MiB pane in some tens of megabytes. The reply bound moves to a per-option `LongestReplyBytes`, so a runaway sender ends its exchange at a known size.

The tests should check three things. A silent meter never shows more than 49 entries in the pane, and it ends empty. Three files hold each of its 150 entries exactly once. An endless sender keeps the pane within its room, whether saving is ticked or not.